The Arbitrage and Probability pages each build the same top section by hand: a centred title in the title font, then the odds grid centred with its row captions in front, all with the same margins and spacing. Because the two copies are separate, a tweak to one page's header can quietly drift from the other. The aim is to build this shared header in one place so the pages stay consistent, with no visible change. The comments that refer to the page as "TSArbitrage" should also describe it plainly instead.

Right now ArbitrageTab's constructor sets the title label's font with TitleFont(font()). It then creates a QVBoxLayout on itself with 8-pixel margins and 6-pixel spacing and adds the title centred. Next it builds a QHBoxLayout with zero spacing. That row holds a stretch, the RowCaptions column, m_grid aligned to the top, and another stretch. ProbabilityTab does exactly the same, and only the row captions differ (odds, wager and win pay versus odds and probability). After the header, each page adds its own spacing, 16 on one and 20 on the other, and then its own content.

I'll move that block into page_widgets next to RowCaptions, as a helper that takes the page, the title label, the grid and the row captions. It returns the vertical layout so each caller can go on adding spacing and boxes underneath. Returning the layout, rather than also taking the content to place below, keeps the differing lower sections in the pages. One thing to watch: the font must come from the page's font(), as it did when the constructor called font() itself. Also, the layout must still be created with the page as its parent so it gets installed on the widget. The helper needs QHBoxLayout in the source and QVBoxLayout in the header. The comment on the control table and the class comment lose their odd "TSArbitrage" label.

This is pure refactoring, so a test should check layout only. Both pages should have the title first and centred. It should use the title font. Margins should be 8 and spacing 6. The grid row should hold the captions before the grid, and each page's trailing spacing and content should still come after it.